The D3D8 renderer leaves the collision-form debug draw entries of the render function table empty. PDDebugDrawForm (slot 88), PDDebugDrawFormMark (slot 90) and PDDebugDrawFormWire (slot 95) do nothing, so collision shapes cannot be inspected under this back end. Form debug drawing should work here. Each shape's hull edges should be drawn in a distinct per-shape colour, with alternate edges dimmed so they are easy to tell apart. The wire variant should draw the same edges in the current line colour. The mark should outline a form's bounds in yellow when its first shape is an aligned cuboid.

Today `PDInstallD3D8Renderer` assigns `Empty` to `PDDebugDrawForm`, `PDDebugDrawFormAt`, `PDDebugDrawFormMark`, `PDDebugDrawFormWire` and `PDDebugDrawFormSolid`. Any caller that asks for a form overlay gets nothing, and nothing fails to show it. The line drawing this needs already exists: `DX8_SetupLineDrawing` sets a line colour, and the vertex-buffer pool can reserve a run of vertices, fill it and issue a line-list draw. I mean to fill slots 88, 90 and 95 and leave 89 and 96 empty for now.

The coloured and wire variants differ only in vertex format, whether a diffuse colour is written, and the key colour and stage 0 setting. So I want one helper, `FormEdges(form, coloured)`, not two near-copies. It walks `form->firstShape` along `next` and skips any shape whose `bz_Shape_Hull` has no vertices, no edges or a non-positive `edgeCount`. For each remaining shape it reserves `edgeCount * 2` vertices and draws them as one line list, so every shape is its own draw.

The colour comes from a six-entry table indexed by the shape's position in the chain, modulo 6. Odd edges are halved per channel with a shift and a 0x7F7F7F mask, keeping alpha at 0xFF. In coloured mode I turn key colour use on and set stage 0 to take diffuse. I switch key colour use off again afterwards so later drawing is not affected. The wire mode uses the position-only format and relies on whatever `DX8_SetupLineDrawing` has set.

Several edge cases need care. A null form returns at once. An edge whose endpoint index is at or past `vertexCount` is skipped, and the draw count comes from the vertices actually written, not the reserved count. If the reservation fails I return early. For the mark, I check that the first shape's `kind` is `BZ_SHAPE_ALIGNED_CUBOID`. I then build the twelve edges from `form->bounds` using `bzgCuboidEdges`, where corner bits choose min or max per axis. That means the bounds must already be calculated. I also declare the three functions in the header with their slot numbers, and wrap them with `Slot` in the table.

The test builds a form with three shapes: a cuboid, a hand-placed tetrahedron, and a sphere with no edges. It calls `bz_Form_CalcBounds`, sets an identity world matrix and a white line colour. It should pin down the following:
- The coloured draw issues line lists of 12 and 6, for the cuboid and the tetrahedron, and nothing for the sphere.
- The tetrahedron, second in the chain, is green: its first vertex carries 0xFF00FF00 and edge 1's first vertex carries 0xFF007F00. I read these by locking the pool buffer (id 0x404, probably the coloured format) at the last twelve vertices written.
- The wire draw produces the same counts.
- The mark draws 12 lines, and shader constant 13 holds yellow, with green 1 and blue 0.

The negative paths matter as well. With the tetrahedron made the first shape, the mark draws nothing. Passing null to all three functions also draws nothing, which I check as no `DrawPrimitive` calls. I restore `firstShape` to the box before `bz_Form_Free`, probably so the free walks the whole chain. I put this test in its own anonymous namespace after the particle tests, and add the Form, Shape and ShapeGeometry includes it needs.